The load/save dialog and the level file code talk to each other only through global variables. Examples are the mode flag, the chosen file name, the current folder and drive, the comment texts, the OK flag, the user's last answer and the file type. Nobody can tell which caller owns which value. A cancelled dialog can leave stale state behind. Loading or saving a file from code or from a test means setting globals first and reading them back afterwards. The dialog and the file operations should take the level and the load/save settings they work on directly, and report success as a result. Messages and outcomes should behave as they do now.

Today frmLoadOrSave's constructor takes only the parent widget, and everything it does comes from globals. LoadOrSaveMode decides load or save. FileName, CurrentFolder and CurrentDrive seed the folder and file lists. TopComment, Author and BottomComment fill the comment fields. LevelFileType picks the notation. The actual work runs inside frmLoadOrSaveInfo::Run(this), which returns the done path and signals success only by setting LoadOrSaveOK. The overwrite question works the same way. AskOverwriteLevel writes UserAnswer, and the caller then reads it back. Form_Load clears LoadOrSaveOK, and Form_Unload resets LevelFileType to QbxFile, which is cleanup for state the dialog never owned. This global coupling is the real problem. It also forces the main window's mnuSave_Click to set LoadOrSaveMode and LevelFileType, run the info window, and then restore the type.

My plan is for the dialog to receive its mode, a LevelDocument and a LoadSaveState, and to hold references to them. LoadSaveState carries FileName, CurrentFolder and CurrentDrive. Loading and saving become two static helpers. LoadFile runs frmLoadOrSaveInfo with a callback that calls modLoadOrSave::LoadLevel, shows each returned message, and returns an optional LoadResult. SaveFile runs the same window around modLoadOrSave::SaveLevel and returns a bool. Both are static so that mnuSave_Click can save without opening the dialog. It can then pass the notation from FileTypeOfName directly, and LevelFileType no longer has to be saved and restored around the call. The flip-back question, AskFlipBackBeforeSaving, moves into the save callback. It is asked before SaveLevel opens anything, so no file stays open while the user decides. AskOverwriteLevel now takes the path and returns the answer. ShowInvalidLoadFileName and ShowInvalidSaveFileName take the name. That removes the UserAnswer round-trip.

I considered keeping the globals and only wrapping them. That would keep the hidden ordering rules, such as the fact that Form_Load must clear the OK flag, and tests would still need global setup. Passing references makes the ownership plain. The main window owns `level` and `loadSave` and sets the start folder and drive in its constructor.

On load, the comment fields should now be filled from the loaded result, loaded->level, and not from globals. The old TakeLoadedFileAsOwn step becomes an assignment: state.FileName is set to loaded->level.LevelFileName, so the next Save As offers the level's own file. The caller still has to take the loaded document into its own level. I need to check how the main window consumes `loaded` after accept(). On save, CommentsFromFields writes through level.SetTexts. After a successful save, level.SetFile(folder, name) replaces the direct writes to LevelFolder and LevelFileName. The rule that edits to the comment texts survive a cancel stays in place, because Form_Unload still calls CommentsFromFields in save mode. donePath is now set only on success, from folder plus name. Before, it came from the info window's return value.

Some edge cases matter. An empty name still shows the invalid-name message and returns. In save mode the extension is appended when it is missing. The overwrite question appears whenever the name is listed case-sensitively or the file exists. When neither is true, the save goes ahead without asking. OpenRecentLevel can now use OpenLevelFile's return value instead of LoadOrSaveOK. Other users of the removed headers, LevelState.h and LoadSaveState.h, need the same treatment, including modText, modMessages and the load/save tests.

Tests should cover several things. A load of a given path and notation should return the expected rows and texts in LoadResult, with no global set up first. A failed load should yield nullopt, and its messages should still be shown. A save should write the document's texts and rows in the requested notation. When the answer to the flip-back question is yes, the save should write the flipped-back rows. A refused overwrite should leave the file untouched. After a successful save the level should report its new folder and file name.